The status monitor page builds its whole UI as soon as the frame is constructed: the toolbar actions, the option fields, the beep checkbox, the buttons and the report list. That happens even if the user never opens the page. It should be the other way round: the page makes no child widgets until it is first shown or until a switch is added to it. Polling, status queries and row lookups must behave exactly as they do now before that point. Tests and other code should also stop reaching into the page's widget members directly.

Right now the TStatusFrame constructor does everything at once. It creates the Clear Error and Refresh actions, the panel with the query period, timeout, beep and button controls, and the report list. It lays all of these out, creates both timers and wires them, calls UpdateActions and starts m_Timer. The widget pointers are public, and tests and the console end-to-end suite poke them directly, for example m_QueryTmo->setValue or m_Refresh->click. So a frame that is constructed but never displayed still pays for the full widget tree, and its internals are part of the public surface.

I want to move the widget-building part of the constructor into a private Build that returns early when m_List already exists. The constructor keeps only the two timers and starts m_Timer, so the poll cycle runs whether or not the page has been seen. The beep timer stays here too. Its only trigger is the m_Beep toggled connection, which naturally belongs in Build.

Build runs from an overridden showEvent. It also runs from whatever genuinely needs a widget. AddDevice goes through a List() accessor, so adding a switch builds the page. EventOnQueryPeriodChange calls Build first because it reads m_QueryPeriod. For outside callers I add accessors: QueryPeriod, QueryTmo, Beep, ClearErrorButton, RefreshButton and List. Each builds on demand, and the raw pointers move to private. I prefer this to leaving the members public with null checks at every call site. A caller can't accidentally read a null field, and the tests just swap each m_X-> for its accessor, such as m_Refresh-> for RefreshButton()->.

The rest of the code has to tolerate a frame that has no list yet. UpdateActions returns early when m_List is null, since the actions don't exist either. EventOnClearErrorExecute returns early because nothing can be selected. RowCount returns 0 and FindRow returns -1 without a list. These two matter because the timer tick and lookups like GetDeviceStatus can run before anything is built. RowState, RowImage and RowText still go straight to m_List. That seems fine, because they take a row index and a valid row only exists once AddDevice has built the list. The other paths that touch m_List probably deserve a second look for the same pre-build case.

One Qt subtlety: when Build runs from showEvent, the frame is already being shown, and children created at that moment are not shown along with it. So at the end of Build, if isVisible() is true, I explicitly show the panel and the list. The same applies if some accessor triggers the build while the page is already on screen. When the frame is hidden, the new children stay hidden and appear with the parent later, as usual.

The test should pin this behaviour down. A freshly constructed monitor has no child widgets, and GetDeviceStatus on it returns 0. After AddDevice, FindRow finds the switch at row 0 and RowText gives its IP. A separate frame that starts with no children and is then shown must contain a report list that is visible. The existing tests and the end-to-end suite switch to the accessors. Background loses its const because List() may build.